A search over the moving-object storage can crash or misbehave when its handler changes the storage. If a handler moves or deletes objects and a quadtree node collapses, the walk can be left inside freed children. If the handler empties the storage, the whole tree is freed under the walk. Searches should survive handlers that move, delete, add or clear objects. Objects the search does not touch should each be offered once. A deleted object must never be offered.

Today `visit` offers a node's handles by index, then clips each child against the volume and recurses into `children_`. Indexing protects the handle vector itself, but not the node. When a handler moves or removes an object, `merge` gathers the subtree's handles into the parent and deletes the `children_` array at once. If the walk is inside one of those children, it is now running on freed memory. `RemoveObjects` is worse: it replaces `root_` with a new tree, so the walk loses every node.

I could snapshot the handles before offering them, but that costs an allocation on every visit. It also does not answer where the walk should continue. Instead I count the active walks at the root, in a `Walks` struct created lazily by the first search. The counter covers handlers that start a nested search. A merge during a walk marks the children `dropped_` and parks the array until the last walk ends. `gatherInto` zeroes `count_` so a walk still inside a dropped node passes over it. `holder()` finds the ancestor that took the dropped node's handles, so the walk can resume there. A change counter, raised by every `hold` and `release`, tells the walk that handles shifted under it. The shape quadtree appears to keep dropped children during walks in the same way, so this follows that pattern.

For emptying, `clear()` works in place on the root. It merges, detaches only the handles that still point at this node, and resets the bounds, which lets `RemoveObjects` call it instead of rebuilding the tree. Tests should drive searches whose handlers move, delete, create and clear objects, for both balls and boxes. They should check that no deleted object is offered, that untouched objects are offered exactly once, and that touched ones are offered at most once.